When the disk fills up while the FFmpeg engine is encoding, the output file ends in a torn packet and does not play to its end. After a failed write, the file should be cut back to the last data that reached the disk whole, so it still plays cleanly.

Right now the encode state only records that a write failed. SendAndWrite sets WriteFailed when av_interleaved_write_frame returns an error, and FreeEncoder then closes the avio context and frees the format context. Nothing records how much of the file was written intact. A write that dies partway through, as on a full disk, leaves the tail of a packet in the file. Also, avio buffers data, so a success from av_interleaved_write_frame does not prove the bytes reached the file.

The plan is to keep the file name and a GoodBytes length in the state, plus a helper declared in this header. The helper flushes pb, returns false if pb->error is negative, and otherwise records pb->pos. I call it after the header is written and after every packet write, and a flush error turns into that write's error. When freeing with WriteFailed set and GoodBytes above zero, I truncate the file to GoodBytes. If truncation fails, GoodBytes is reset to 0. Flushing after every packet costs some buffering, but it is the only way to know where the whole data ends. If the file never opened or pb is null, the helper simply returns true. A test should fill a small filesystem partway through a recording and check that ffprobe decodes the result without errors.